FileConv and FileConvKeepingBlocks each carry their own copy of the loop over the element list. That loop caps the row count at the smaller of Enthd.n1 and the size of EntNo, reports the progress text every kProgressEvery rows, and skips rows that name no element. The two copies can drift apart, for example in how progress is reported or which rows are skipped, and the two modes would then behave differently for no reason. I want that walk written once and shared by both modes. What each mode does to a row, and everything it produces, must stay exactly as it is now.

Both conversion functions walk the element list the same way. They take n from d.Enthd.n1 and cap the rows at the smaller of n and d.EntNo.size(). They report ProgressText(i, n) through the status callback when i is a multiple of kProgressEvery. They skip a row whose EntNo is negative or whose EntType is outside 1 to 7. Only the body differs. FileConv drops a row when IsOutside says it lies outside the paper frame. FileConvKeepingBlocks drops a block insertion whose index is in range of stays and marked false, and drops any other element by the same IsOutside test. The shared part is duplicated word for word, so a fix to one copy could easily miss the other.

I'll move the walk into a small helper in an anonymous namespace, templated on the per-row callable, and have each mode pass a lambda that captures what it needs by reference: the frame, d, and stays. A template keeps the call direct, with no std::function cost on every row. A lambda fits because each body is only a line or two. I considered a helper that returns the list of qualifying rows, but that would split the progress reporting away from the rows it counts. The callback keeps the order of status calls and row edits exactly as it is now.

The edge cases must keep their current meaning. When EntNo is shorter than n1, the walk stops at EntNo's size, but the progress text still shows n as the total. Skipped rows still count toward the progress cadence, because the check happens before the skip. Calling through a null status still does nothing. The lambda in the keep-blocks mode sees the row after the skip check, the same as the loop body does now. The work around the walk does not move: the block explosion, then setting EntBlockN to zero, or MarkDefinitionsReached followed by DropDefinitionsNotInUse. The driver code that writes the output is being tidied the same way elsewhere, but it does not touch this walk.

Tests should pin down three things for both modes. First, the status receives the same sequence of texts, including the first one at row 0. Second, rows outside the frame get EntType 0 and rows inside do not. Third, rows past EntNo's size or with an invalid type are left untouched. For the keep-blocks mode, a test should also check that an insertion whose index is out of range of stays is kept.